The app has no way to save or reopen a whole working session. The Least squares settings (starts, seed, relative mode, bounds and the last result) and the plot window settings (view, residuals, inset, log T, limits, export size and dpi) are lost when the app closes. Users want a project save and open from the main window. Opening a project must restore those settings even if the Least squares or plot windows have never been opened, and it must not pop those windows up.

Today the main window creates the Least squares dialog lazily in the Fit > Least squares... action lambda, and it creates the plot window inside showPlotWindow, which also shows, raises and activates it. The plot window is also registered as a follower of the form at that point. So there is no way to get either object without showing it. A project opened before the user has touched those windows has nowhere to put its settings. I could have the project code check lsqDialog() and plotWindow() and skip null ones, but then the saved settings would be silently dropped.

So I split creation from showing. lsqDialogMade and plotWindowMade each build the object once and return a reference. The plot version keeps the follower registration so it is only added once. The menu action and showPlotWindow then call these before showing. I declare both as public in the header, with a note that a project opened uses them. The project actions themselves come from a new addProjectActions helper, included and called next to addImportAction. The dialog and plot window also need ways to apply settings: restoreSetup, currentSetup and setSettings. setSettings blocks signals while it sets the view and check box controls so it does not refresh too early. Tests should open a project with neither window made and check that the restored values are there and that both windows stay hidden. They should also check that the plot follower is registered only once.